The Winters tests check which weight wins and how ties are settled, but nothing fixes exactly how each candidate weight is produced. The candidates start at 0.70 and step by 0.02. A test should require each one to be that running sum, bit for bit. Otherwise a rewrite to multiplication could quietly shift the chosen weight and the forecasts.

The weight search in Winters probably walks its candidates by adding 0.02 to 0.70 again and again, keeping the one with the smallest error in the protected alpha. In floating point, repeated addition and 0.70 + k·0.02 do not always agree. At k = 10 the running sum is 0.9000000000000001 and the product form gives 0.8999999999999999. No current test would notice a change from one form to the other. I can only reach the chosen weight through alpha, so I'll add a small WintersProbe subclass that exposes it as weight(), instead of adding a public accessor to Winters itself.

For the test I need series whose best weight lands past a few steps. I'll use a period-four series of twelve values, expected at 10 steps, and an 18-value series with one spike, expected at 14 steps. The step counts are my reading of where the minimum falls and need confirming when the test runs. For each case I build the expected value by looping the addition, call predict(0) to trigger the search, and assert exact equality. I also assert inequality with the multiplied form, so the test shows the two differ at these counts.